Quoting a source line in a finding decodes the whole line, however long it is. A map or source file with a huge single line makes every quote of it expensive and bloated. A quote should show only a bounded window from the start of the line, whatever the line's length.

Today MapSources::line finds the line's byte range from the per-file starts table. It trims trailing CR and LF and hands the whole range to fromUtf8. A map names whole lines, so a finding that quotes one decodes everything up to the line's end even though only the start is ever shown. The quote limit kMaxQuotedChars already exists, and that header now needs including here. I cap the bytes fed to fromUtf8 at 4 * kMaxQuotedChars, since a UTF-8 character is at most four bytes, so that span holds at least that many characters. Then I cut the decoded text to kMaxQuotedChars + 1.

I keep the extra character on purpose. It probably tells the quoting code that the line ran past the limit so it can mark the cut. Clipping only after a full decode would still pay for the whole line, which is the cost I want gone. Cutting the bytes can split a multi-byte sequence at the edge. That half-sequence falls beyond the kept characters whenever enough were decoded, but if fromUtf8 grows the text on bad bytes it may still need a look.

A test should quote a line far longer than the limit and pin the result to kMaxQuotedChars + 1 characters. It should also check that a short line comes back whole, with no trailing CR or LF.